A write job's traces record the individual sessions but not the job as a whole. Someone reading a trace afterwards cannot tell which phases the job ran (backup read, write, verify read), how it ended, or which blocks the verify read found different. Each trace of a write job should end with lines that name the job's phases, state its outcome (succeeded, failed in a named phase, or failed because the verify found N blocks different), list every differing block address, and repeat the message the user was shown. This should hold for the CLI's write with verify as well.

WriteJob today steps through its phases in PhaseEnded. A verify read that finds differences ends the job with a message like "Verifying found 2 blocks that differ from what was written, the first at …". None of that reaches the trace in a form someone can scan. The phase names exist only as user-facing TextPairs via JobPhaseText. There is no short English name per phase for a log line.

I'll give the job a TraceText(outcome) that returns plain text. It opens with "Job: write to the radio (…)" and lists the phases the options enable, so without a backup the list is "write, verify read". Next comes "Job outcome: …", then "Differing blocks: …" with all the addresses separated by spaces when the verify found any, and finally "Job message: …" in English. I need a JobPhaseName next to JobPhaseText for the lowercase names. I'll also move the backup and verify failure texts below it so the helpers sit together. I'm deliberately not reusing the TextPair messages for the outcome line. The user message on a mismatch names only the first block and a trailing list, while the trace needs every block and wording that stays stable for grepping. The message still goes into the trace as its own line, because that is what the user saw.

Edge cases: singular and plural ("1 block different", "2 blocks different"). A failure inside a phase should read "failed in the write", taking the phase name, and carry the session's own message, such as "Model type is wrong.". A success has no block or message lines. A job without the backup phase must leave it out of the header. The caller that writes traces probably needs to append this text to each session trace. The CLI and the soak bench will check the same lines.

The test will drive WriteJob through PhaseEnded with made-up session outcomes. To spoil blocks, I change a byte inside each block to be spoiled in the session image before the last phase ends. There will be four cases: a clean whole job, a single mismatch at 0x06B10, two mismatches with the backup off, and a failed write. Each one checks that the job finished and that TraceText matches the full expected string exactly.